Test helpers set the board size by writing process-wide globals and reallocating a shared occupancy grid before each board is built. This couples tests to hidden state and to call order. Now that a board carries its own size, tests should build a sized board, with its pieces, in one call.

Today the test helper header offers useBoard, which writes boardWidth and boardHeight and calls allocateOccupancyGrid. It mirrors what the size screen does. A test then constructs a bare BoardState and relies on those globals. Elsewhere BoardState is becoming self-sized: it takes a BoardSize, exposes size.width and size.height, and the parser now builds BoardState(BoardSize{...}) in place of touching globals. So useBoard no longer matches the model and should go, along with the BoardSize.h and OccupancyGrid.h includes. I will include BoardState.h instead. Piece.h is kept for pieceAt.

I'd rather have one helper that returns a sized board than a size-only setter. It should optionally take pieces as an initializer_list, defaulting to empty, and assign them straight into pieces in order. That skips placement checks, just as the draw test used to do by writing board.pieces directly. Tests that need validated placement can still call tryPlace or placePiece on the result. Callers must switch from the globals to board.size or local width and height variables. The solver and draw tests probably need a follow-up check that nothing else still reads the old globals.